The communication-layer test files repeat the same scaffolding everywhere. Each one defines its own class that counts handshake successes and failures, differing only in the sink and context types. Each one wires a layer stack with a run of SetChain calls. Each handshake test relays steps between the two memory transports with paired TakeOne/Receive calls. This makes the tests long and hard to read, and a slip in any copy is easy to miss. The wiring, counting and relaying should be written once, shared across the test files, and read as one line each, with no change in what the tests check.

Today this test file defines a local Notices class deriving from CSecurityLayerSink. It overrides OnHandShakeSuccess and OnHandShakeFailed to bump two counters. The message-security tests hold a near-identical copy over CMsgSecuritySink and CMsgSecurityContext. The SetUp of ChannelPair chains link.a to left to leftTop, and link.b to right to rightTop, through four SetChain calls. The socket test repeats that pattern. In UnexpectedPacketsFailTheHandshake, three handshake steps are moved by hand: take a send off one memory transport into a local string, then feed it to the other.

The need is duplication, not a bug. Since the counting class differs only in two types, I make it a template over Sink and Context in the shared helper header. Each file then keeps the Notices name as an alias, so no test body changes. For wiring, I use a variadic Stack helper that chains each argument to the next. That handles both the three-layer and the four-layer stacks (transport, parser, layer, top). It beats adding a wiring method to each fixture, because the CommTrace, parser and credential tests need it too. The helper header now includes LayerPair.h, probably where Stack and MemoryTransport live, so that still needs a look. For relaying, a Relay(from, to) helper returns false when nothing is queued. Each step becomes ASSERT_TRUE(Relay(...)) and keeps its I_SYNC, P_KEY_EXCH and I_KEY_EXCH comment.

One step must stay manual. The P_KEY_TEST answer is taken off link.b but deliberately not delivered, because the test replaces it with a wrong frame. So the step string and that last TakeOne remain, now with a comment saying why. In the socket test, the SetNotify calls must still follow the wiring, and Start must still come after it.

The tests themselves are the check. Every existing expectation must pass unchanged: the states after each step, the WAIT_FOR_SYNC reset on the bad answer, and the success and failed counts.